When the notification area is a tray host on the session bus, right-clicking our tray icon shows no menu. That host draws menus itself and never asks the program to pop one up. The window's tray menu should appear there with its current check marks, and choosing an item should run its action.

Today a Form only pops up a menu when asked to, through popupMenu, which the owner calls on a right click. That works with an XEmbed tray, which hands the click to the owner. A status-notifier host on the session bus never asks, though, so the icon shows no menu at all. The shell needs to know which menu belongs to the window so it can give that menu to the QSystemTrayIcon when the host is one that draws menus itself.

I give Form a tray menu that can be set and read, and I hold it in a QPointer so a menu that is deleted reads back as null. The notify shell checks the owner with qobject_cast to Form, and only in the status-notifier case. The XEmbed path keeps popping up the owner's own menu, and a form with no tray menu gets none. formKelvane sets mnuMain, which keeps its existing checked actions and triggered connections. A test should confirm that the getter returns what was set, and that it returns null once the menu is destroyed.